When loading land units, the pass that advances the land-unit id counter past every number in the file fully unpacks each stored row just to read two of its fields, the id and the type. This wastes allocation and time on large unit files. The counter should end up exactly where it does today, at lower cost.

Today each sHeldRow keeps its fields as one ';'-joined u16string. The counter loop in LoadLandUnits calls Unfold on every row, which builds a full sRow with a vector of strings, and then reads only field 0 (the id) and field 5 (to skip kMulberryType). Unfold is probably needed elsewhere, where all the fields are used. Here it only copies fields that are thrown away. I will add a small helper that returns a u16string_view of field i directly from held.fields. It walks the separators with find, but when no ';' is left, npos plus one wraps start back to 0, so an i past the last field comes back as an earlier field instead of an empty view; otherwise it returns the span up to the next ';' (or to the end, since npos minus start makes substr take the rest).

Edge cases are a row with fewer than six fields, where the helper should return an empty view and not a wrong slice, and an empty last field. I still need to check that ParseLeadingInt handles an empty view the same way FieldInt handled a missing field. The id check against 0 and kMaxObjectNumber does not change. A test should assert that nextLandUnitId comes out the same as before for rows that are short, that are mulberries, or that have out-of-range ids.